When a program fails to start, the error the user sees is often unhelpful. Today only a missing file gets its own message. Otherwise the raw process error string is passed through, and that string can say "No such file or directory" even though the file is right there. Users should be told in plain terms why the start failed: the path is a folder, the file is not executable, or the interpreter or loader it needs is missing.

Right now QtPlatformServices::startProgram calls startDetached. If that fails, it checks whether the path exists and throws FileNotFound. For everything else it throws PathFileAccessError with process.errorString(). That string is low-level. It can start with an "exec" prefix followed by ": " and the OS message. When a script's interpreter or a binary's loader is missing, exec reports ENOENT, so the user reads "No such file or directory" about a file that plainly exists.

I'll return early on success. On failure I check the file's state with QFileInfo in order. A missing file still gets FileNotFound. A directory gets PathFileAccessError saying it is a folder, not a program. A file without the execute bit gets PermissionDenied, "not executable". Only after those checks do I fall back to the process error. I strip the exec prefix when the string starts with "exec" and has a ": " after position 0, and I rewrite an exact "No such file or directory" as the interpreter or loader not being found. That rewrite is reasonable because the file's existence has already been confirmed.

Tests should pin down each case: a missing path, a folder, a file without the execute bit, and a script whose shebang names an absent interpreter. Each should produce its specific error.